When the service restarts (new epoch) or republishes a table after the client last read it, the client's next write goes wrong. A parameter set just after a restart may not appear in the new table, and adding an application can clobber the service's newer entries or raise a spurious removal event. Client writes should always land on top of the table currently on disk.

Judging by the fixture, writeTable takes a version and an epoch. The client seems to decide how to publish from what it cached at its last pull or write. In the first case, the service rewrites the parameters table with the same version but a new epoch after the client has published once. The client probably compares only the version, so it treats the table as unchanged and either skips or misplaces its write. In the second case, the service bumps the apps table to version 2 after the client pulled version 1. addApplication probably rebuilds the table from the stale snapshot. That drops or overwrites "service's, later", and the diff then shows up as an appRemoved event. One fix would be to refuse or retry the write when the cache is stale. I'd rather make every write re-read the current table and its version and epoch, then append to that. That treats an epoch change as a change of identity, not just another version, and it keeps the service's data intact.

The tests need to pin several things. After a new epoch, the table holds exactly two records, with id 4 and value 200 second. After a republish, the table holds the service's later entry first and the client's entry second, and no appRemoved event fires. The existing duplicate-add and removal tests must still pass, so the merge must not change how ids are deduplicated.